Two things go wrong in the multi-line text box. First, on a very long line, typing at its start or composing text there with an input method can leave the old rendering in place, so the box shows something other than a box freshly given the same text. Second, an input-method commit that replaces characters around the caret is not handled properly. Its range should be limited to the text that exists, a CR LF pair should count as one character, the caret should stay after the inserted text, and a single undo should restore the earlier text.

The editor keeps a layout for very long lines so that scrolling along them stays cheap. The existing test checks that such a line, once scrolled, draws the same as a reference box. That layout is probably reused without checking whether the line's contents have changed. If so, typing "K7+" at position 0 would still draw from the layout built before the typing. Composition text has the same problem. Preedit is drawn inside the line, so the kept layout also has to include the preedit string, or be bypassed while composing. The fix is to key the kept layout on the line's current text and on the preedit, not on the line's index alone. I prefer that to dropping the cache on every edit, because the cache is what keeps long lines cheap to scroll.

For the test, I scroll both boxes back to 0 and type at the start of the long line. I compare its grab with a fresh box that has been given the same text, with focus cleared on every editor so no caret is drawn. Then I make the reference's text start the same way. I put both carets at 23, send the same preedit "celiang 测量" to each, and compare the two grabs. Afterwards I send an empty event to end the composition, so the caret checks that follow run on plain text.

The commit path probably applies the commit string at the caret and ignores the replacement start and length, or applies them as raw offsets into the stored text. That is wrong when the stored text has CR LF, because the input method counts positions the way the surrounding-text query reports them. I will map the relative range onto caret-relative character positions with CR LF as one. Then I clamp the range to the text at both ends. A range that lies wholly before the text becomes an insertion at position 0, so "X" at -9 with length 2, caret at 6 of "ab\r\ncd", gives "Xab\r\ncd" with the caret at 7. A range running past the end stops at the end. A range of -3, 2 covering "b" and the CR LF removes both. The caret must end up after the committed text, adjusted for what was removed before it.

The replace and the insert have to go in as one undoable edit, not a delete followed by an insert. That way Ctrl+Z goes straight back to "Xab\r\nY". I should check how the existing undo grouping is done and reuse it.